At full zoom out, once the player turns the view, the camera's eye can drift off the mesh. Snow can also disappear where it should be seen against the map. The camera-window tests cover these cases, but each test repeats the same setup: build the demo map, start the program, pick the screen device and run the map. The skirmish-hill test also never confirms which renderer is running. I want the eye always kept over the map, and I want both tests to start a map the same way with the same checks, so regressions show up under each renderer.

Each camera_window test currently starts its map with the same steps. It builds tags with make_demo_map_source_tags from data_tool_path(), calls start_program, calls choose_screen_device with GetParam(), kWidth and kHeight, then calls start_map with the map's code and 30. After that it asserts the game is in _game_state_running, reporting game.log if not. Only the scripted-valley test then checks that active_screen.rasterizer_code matches the parameter: software for SOFTWARE_RASTERIZER_ID, OpenGL otherwise. The skirmish-hill test skips that check, so under a wrong renderer it could pass against something other than what it claims to test.

The behaviour under test is changing in the observer view. In build_observer_view, keep_view_centre_on_the_map currently runs after eye_x and eye_y are clamped to the mesh bounds, so it can push the eye back off the mesh. I am moving the centring before the clamp: the eye stays over the mesh first, and the view centre gets as close to the map as that allows. Separately, map_lies_behind in the weather code stops checking effect_point_in_region and only asks whether the mesh has a surface height behind the flake. Both changes matter when the view is zoomed out and turned, which is what the skirmish test exercises.

In the test file, I am putting the shared setup into one protected fixture method, play_map(source, code), that includes the rasterizer assertion. Gtest's ASSERT macros only return from the function they are in, so the helper has to return void. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed setup would let the test carry on against a game that never started. A helper returning bool would avoid the wrapper, but it would lose the detailed messages, such as the game.log dump.

The tests themselves should pin the behaviour. At full zoom out, after turning, what the player sees should still be the map. A click on the overhead map should bring the view back. Both should hold under each renderer parameter, now that the renderer check runs in both tests.